When a computer rings a school's shared schedule for one building, the bell editor has no way to say that a bell is for that building only. Every bell saved from the editor goes to the server as ringing in all buildings. A manager at the Lise computer who adds an evening study bell therefore makes it ring at the Ortaokul too. The editor should let them mark a bell as "only in this building" and name that building. When the bell is opened again, the choice should show as it was saved. Computers that have not joined a shared schedule should see nothing new.

Today the editor (TfrmDuzenleme) builds the saved bell in btnYeniKayitClick from the name, day, start time, music, duration and m_programme. Nothing in that record says which building the bell belongs to, so whatever the store later sends to the server, the editor's bell counts as one for every building. The shared-schedule side already knows this computer's building: the connection now reads the user's bina_id alongside the building name and hands both to onIdentity. The editor just never asks for it.

My plan is a checkbox made in code rather than in the .ui file. The form's layout is already nudged by hand in the constructor, with widgets moved by the overflow amount, so one more widget placed by hand fits that pattern. I give it the object name cbYalnizBuBina so a test can find it, and it starts hidden. A helper, showBuildingChoice(building), reads the saved building through SharedSchedule::savedBuilding(dataFolder(), &name) into m_building. When that is 0 the computer is not joined to a building, so the box stays hidden. Otherwise its text becomes "Yalnızca bu binada çalsın (name)", and it is ticked only when the bell's own building equals m_building. A new bell passes 0, so it starts unticked. On save, the bell gets m_building when the box is both offered and ticked, and 0 otherwise. The bell's field that comes before the building is left empty with {}. I still need to confirm that this field order matches the Bell struct in the other file.

The placement is the fiddly part. The box goes under cbDigerlereUygula when that box is visible to the form, and under txtSure when it is not, because the copy option only appears on working days and in new-bell mode. The form's fixed height is 269 and the buttons sit at y 212. When the box is shown, I grow the window by however far the box's bottom plus 8 goes past 212, and I move both buttons down by the same amount. When the box is hidden, I reset the height and the button positions, so reopening the editor after the computer leaves a building leaves no gap. I call the helper at the end of loadForNewBell and inside loadBell once the name, music and duration are filled, so every opening recomputes it.

There are two edge cases. First, a bell saved for another building, where the building is nonzero but not this computer's: it shows unticked, and saving it sends 0 or this building, never the foreign one. That is a conscious trade-off for now. Second, the copy-to-other-days path should carry the building along. The test checks that five rows reach the server with building 2.

The test should do four things. Open the editor while not joined and see the box hidden. Then join as a Lise computer and see the box visible, with the label "(Lise)" and unticked. Tick it and save a bell with the copy option, and see every copied row held for building 2 on the server. Finally, reopen that bell and find the box ticked.